FolderWritableByOthers calls lstat directly while walking up from a path, so tests cannot fake how each parent folder looks. The same holds elsewhere in the code. File-status lookups should go through the shared OS context so tests can control them.

FolderWritableByOthers resolves the path, then walks toward the root. At each level it calls ::lstat and returns the first folder where OthersMayChange holds. It returns an empty string once it reaches "/" without a match. Because the syscall is called directly, a test can only check this against the real filesystem. Setting up a parent that others can write to, or a missing folder partway up, is awkward and depends on the machine.

Other files are routing their lstat calls through Vorn::Os().files.LStat, so I make the same swap here and add the foundation/OsContext.h include. The loop, the "/" stop and the slash handling stay as they are. Wrapping it in a local helper would split from that convention. A test should fake LStat to report others-writable bits at one chosen level and check that this level is returned. A second case should fail every call and expect an empty result.